When one run of a profile comparison holds two functions that have the same name, object and file, the comparison cannot tell them apart. This happens with gprof's statics when the build lacks -g, so no file is recorded. Today such functions can be paired with the wrong counterpart, or merged, and the changes drawn are then misleading. Each of them should instead be drawn on its own, unpaired and plainly marked as such.

Today draw matches functions across the base and new runs by key_of, which is the name without the cycle plus the base names of the object and file. When a run holds two functions of one key, it falls back to whole paths. The header promises that these are never merged. That promise does not cover a run that holds two functions whose whole identity is the same as well: name, object and file with full paths. gprof's statics without -g give no file, so nothing tells them apart. Pairing them by position or by guessing would invent a comparison the data can't support. I'll leave each such function paired with none, in only its own run, and flag it with an unpaired field on drawn_function.

The header comment needs a clause for this case. The drawing code probably has to treat unpaired boxes apart from the rest. It should show the box's shares in its own run rather than a change, use a neutral fill, and add a count to the title. A test should feed a run with two same-named statics that have no file and check two things: that each one is drawn once, marked unpaired, and that neither is matched to the other run's function of that name.